When a configuration is programmed to a radio, it can silently overwrite the radio's own MMSI or ATIS number. Before writing, the user should be told the radio's number and the configuration's number and be able to keep the radio's, change it, or cancel.

The Prompts interface has one question type, Message, and it only offers the fixed Buttons set such as Ok. The identity question needs three buttons with their own labels: "Keep the Radio's", "Change It" and "Cancel". So I am adding a pure virtual Choose. It takes a QStringList of button texts and a default index, and returns the index the user picks. Closing the box counts as the last button, so an escape lands on Cancel when Cancel comes last. I considered widening the Buttons enum instead, but every new label would then need an enum value. A list of plain texts keeps the interface general, and the header now needs QStringList.

Every Prompts implementation has to override Choose. The real dialog-backed one still needs a look. The test ScriptedPrompts returns queued choices, falls back to the default button when none are queued, and records the button texts. Tests should cover all three answers: keeping leaves 366123456, changing writes 366999001, and cancelling writes nothing. They should also check the exact prompt text, the "Program to Radio" title, and the button list.